In deterministic mode, the virtual clock and every delayed block's due time are kept as floating-point seconds. Splitting an advance into smaller steps does not reliably land on the same instant as one whole advance. Three advances of 0.1 can stop short of, or overshoot, a block scheduled 0.3 s ahead. The block then runs a step late and the clock reads a slightly different value. Tests that drive time in small increments become fragile. Any split of a wait should reach exactly the same instant as the whole wait. Very long delays should not break the timer thread.

Today `submit` computes a block's due time as the current clock plus the delay, both doubles. The clock is `virtualNow_` in deterministic mode or `steadySeconds()` in threaded mode. The result keys `delayed_`, a multimap on a pair of double and sequence number. `advance` computes its target as `virtualNow_ + seconds` in the same arithmetic. Floating addition does not add up evenly across a split. Starting from 1000.3, three additions of 0.1 need not equal one addition of 0.3. So a block due at the whole-advance instant can be missed by the last small step, or caught one step early, and `now()` drifts.

The cause is the representation, so I want the clock in whole nanoseconds as a signed 64-bit count. Each delay is rounded to the nearest nanosecond once, at the boundary. After that, every sum is exact integer addition, and 0.1, 0.01 and 0.001 each round to an exact count that adds up to the same total as 0.3. I could instead compare doubles with an epsilon or snap targets to a grid. That only moves the error somewhere else and leaves the multimap ordering fragile. Integers fix ordering and equality together.

The conversions need care. A NaN or negative delay must still count as zero. I can get that by treating anything not greater than zero as zero, which also catches NaN. An infinite or huge delay would overflow `llround` of seconds times 1e9, so I cap the seconds first. About 4e9 seconds, roughly 126 years, fits comfortably. Adding the delay to the clock can still overflow near the top of the int64 range. The sum should saturate at the maximum rather than wrap into the past. `advance` keeps rejecting non-finite or negative input before any of this. The deterministic clock starts at 1000 s, which becomes 10^12 ns.

The threaded timer loop also needs attention. It currently waits with `duration<double>` for the gap to the earliest due time. With a far-off block, the standard library's conversion to an absolute deadline can overflow. I will compute the wait in nanoseconds from a new `steadyNanos()` reading. The wait is clamped to an hour at a time, and the loop simply wakes and rechecks. `releaseDueLocked` takes the nanosecond reading as well.

Elsewhere, the header needs `Nanos`, the new map key, the integer `virtualNow_`, `steadyNanos`, and a small `clockLocked` helper so `submit` picks the right clock in one place. The public surface stays in seconds. `now()`, `nextDueTime()` and the run-budget message convert back to seconds, and threaded `now()` keeps using `steadySeconds()`. The `advance` doc comment should say that seconds are rounded to the nearest nanosecond like every delay. The rest of the `advance` loop compares `target` against due keys and assigns the clock. It still needs a look to confirm it reads cleanly with the integer type.

The test should reproduce the failure directly. It advances by 0.3 first, so the clock starts off a round number, then schedules a block 0.3 s ahead. It then advances in splits of 3×0.1, 30×0.01 and 300×0.001. For each split, it checks that the block ran on the last step, not earlier, and that `now()` equals the value after a single 0.3 advance.